Two graph windows, the general graphs window and the training graphs window, each wire their own four arrow buttons (left, right, up, down) to scroll the chart. The two copies of that wiring can drift apart. Both windows should share one wiring, so the arrows behave the same in each.

Right now, GraphsWindow and TrainGraphsWindow each connect leftButton, rightButton, upButton and downButton to lambdas. Each lambda calls ScrollChartBy(Chart(), ...) with ±0.1 on one axis. The four connect calls are identical in both constructors. The chart helper header already offers ScrollChartBy, which moves the visible range by a fraction of the plot area, and PrintChart, which takes the QChartView. So I'll add a helper next to them that takes the chart view and the four buttons and makes the connections. Each window then needs one call.

I'll take QAbstractButton rather than QPushButton so the helper isn't tied to one button kind. A forward declaration in the header is enough; only the source file needs the include. The connections use the view as context, so they are dropped when the view goes away. The lambda asks View->chart() on every click, so a chart that is swapped in later is still the one that scrolls. The signs must not change: left and down are negative, right and up are positive. A test should click each button and check that the axis range moves a tenth in the expected direction.